The C++ sources don't follow one layout. The opening braces of classes, structs, enums and function bodies sit at the end of the line, so they look unlike the rest of the house style. Trailing comments are indented by hand, with one space in some places and two in others. Some declarations run past the line width, and some include lists are out of order. Please bring the PCI bus header and the files around it to one consistent style. Behaviour must not change. Then future edits won't produce whitespace-only noise in reviews, and the style can be checked mechanically.

The PCI header today declares PciAddress, ConfigSpace, its nested Bar, PciBus and the BarKind enum with the brace on the same line. BarKind is written on one line as memory32 and io. Trailing comments such as the ranges on device and function, the class_code note and the namespace closers use two spaces before the slashes, and some are column-aligned by hand. The config_read declaration runs long on a single line, while the config_write declaration just below it is already wrapped. The other files I am touching have the same habits. The test fixtures, the machine header and the machine source all use same-line braces and double-space comments. One include list puts physical_memory.h before pci_bus.h.

Nothing here is a bug. The problem is drift. Each author formats by eye, so diffs pick up unrelated whitespace and nobody can enforce the style. I want the result to be exactly what a formatter would produce, so that running it later is a no-op. The rules I am applying are these. Type and function-body braces go on their own line. Control-flow braces stay attached, so `} else {` in the test loop remains as it is. Trailing comments get a single space, except that comments on consecutive lines are aligned with each other. Short functions defined inside a class body stay on one line. Out-of-class definitions like Board::sdram and Board::dsp_registers get expanded bodies. Enums go one enumerator per line. Template heads join the declaration on the same line, and includes are sorted. Long parameter lists wrap with the continuation aligned after the open parenthesis. Nested ternaries, as in the test's in32/in16/in8 selection, break one arm per line with the conditions aligned.

I could hand-edit only the header, but that leaves the neighbouring files inconsistent and invites the next person to reformat them piecemeal. The header's style also leaks into every file that copies from it. So I reformat the header, the port/config-mechanism test, the machine header and the machine source together, in one pass with no semantic edits mixed in. Keeping it whitespace-and-ordering only makes the review trivial.

Edge cases are mostly about not changing meaning. Reordering includes is the one change that can matter. pci_bus.h moving ahead of physical_memory.h could expose a header that relied on something being included first, so I need to build every translation unit afterwards. The defaulted operator<=> on PciAddress, the default member values and all signatures must come through identical. The formatter's configuration probably needs a look so it encodes these rules, or the next run will undo them.

For verification, the existing tests are the pin. TableOfAccesses and ClaimedPortsReachTheirDevice should pass unchanged, because only layout moved. Beyond that, a formatter check over these files should report no differences. A full rebuild should succeed with the new include order.